The converter declares its own sink interface for a glyph's segments as they are drawn. It duplicates the drawing layer's line-and-arc sink. The bridge needs an adapter class just to forward from one to the other, and the default DrawInto re-implements the walk over paths by hand. Writers should take the drawing's own sink directly, so there is one interface and no forwarding layer.

Today GlyphSource declares PieceSink with Line(from, to) and Arc(arc). Its default DrawInto gets the glyph through Draw, loops over every path's segments, and uses std::get_if to pick line or arc before calling the sink. The bridge's GlyphDrawer::DrawInto wraps the caller's PieceSink in a private ToPieces, which is a GeometrySink that forwards both calls, and hands it to DrawRecord. The two interfaces have the same shape, so the duplicate buys nothing and costs a virtual hop per segment. I could keep PieceSink and make it an alias, but dropping it and taking GeometrySink from drawing/geometry.h is simpler. The default DrawInto then becomes a single ReplayPaths(glyph.paths, sink) call. That probably makes <variant> unnecessary in this header, which I should confirm before removing it.

Several places have to follow. ShapeGlyphs' override needs the new signature in both its declaration and its definition. GlyphDrawer::DrawInto can pass the sink straight to DrawRecord, and ToPieces can go. The SVG font writer's PathData and the LFF writer's LffGlyph must derive from GeometrySink. A test should pin down that the default DrawInto emits the same segments in the same order as before, mixing lines and arcs, and returns the glyph's advance. The segment order matters because the writers start a new move wherever a segment does not begin where the previous one ended.